Reading a password record through the block arena misbehaves when the record has no value bytes or its field layout has no fields. The arena is still asked for zero-sized arrays in those cases. Empty records and empty layouts should load cleanly, just as they do without an arena.

Right now TPwdPassword::ReadFrom takes room for m_values from the arena whenever blocks is non-null, even when ReadBytesLength returns zero. Inside that same branch it takes room for m_offsets whenever LayoutOf returns a layout, even when Count() is zero. So a zero-length request can reach TakeArray and then UseRoom. I still need to check what TakeArray does with a count of zero, but the result probably cannot be relied on as a usable buffer. The non-arena path never has this problem, because Release plus resize(0) is always valid.

I will only use the arena for values when length is positive, and otherwise fall back to Release and resize. I will also move the offsets allocation out of the values branch so it depends only on blocks and a layout with a positive Count(). An empty value blob then still gets arena-backed offsets when the layout has fields. With zero fields, m_offsets stays in the state it has after clear().

Tests should cover reading with an arena for three cases: zero length with a non-empty layout, non-zero length with a zero-field layout, and both empty. Each record should read without error, and its values and offsets should match a read done without an arena.